Each benchmark program repeats the same setup code. Every one registers its own engine and runs options, and writes out separate branches for SQLite and for PostgreSQL. In each branch it opens a fresh database, installs the server schema, prints a heading and runs the figures. The finance benchmark is one of them. These copies drift, and any fix to engine selection or database setup has to be made in five places. The finance benchmark should keep its command line, its defaults and its output, and drop its private copy of this setup.

In main, the finance benchmark builds a QCommandLineParser with an "engine" option (sqlite, postgres or both, default both) and a "runs" option (default 7, clamped to at least 1). A prepare lambda installs the server schema, loads receipts and sales, closes the year with MonthEndStore::close at 1 February 2026 and loads the close bills. That lambda is then called from two nearly identical blocks. One opens server.db in the work directory. The other uses FreshPostgresDatabase("kilnbook_bench_finance"). Each prints its own heading and calls run. The masterdata, billentry, salesbill and stock-query benchmarks contain the same scaffolding, and that duplication is the real cause.

I'm moving the shared part into a Bench helper header, BenchEngines.h. It provides parseOptions(app, p, defaultRuns, optional help text), which returns the engine choice and runs. It also provides forEachEngine(options, dir, suffix, callback), which opens each selected engine, installs the server schema and passes the database plus a display label to the callback. Finance passes "finance" as the suffix, and the PostgreSQL database is probably still named kilnbook_bench_finance; that needs a check against the helper. The schema install moves into the helper, so the callback only loads data, performs the close, loads the close bills, prints the label and runs with o.runs. The existing local catch of std::exception still reports failures as "bench_finance: …".

The things to confirm are these. The default runs must still be 7. The qMax clamp must live in parseOptions. The label must still read "SQLite", and for PostgreSQL it should still carry host and port if the helper builds it that way. Choosing only one engine must skip the other. A check should run finance with --engine sqlite and with --engine postgres and compare the headings and figures with earlier output.